Rows in a variable item list can't be hidden today. The only way to drop a setting that doesn't apply is to rebuild the whole list, which loses the focus and the order. I want a way to hide and show an item's row, and to ask whether it is shown; items start shown. A hidden row must take no room, and key navigation must pass over it. The focus must never rest on a hidden row. Hiding the focused row ends its editing with no change callback and moves the focus to the next shown row, or to the previous one if none follows. OK must not start editing when nothing is shown.

Right now `list_input` does two things when the list isn't editing. It hands up and down to `list_move_focus`, and on OK or Start it starts editing whatever `ui_group_get_focused` returns, if anything. Nothing marks a row as out of play. I'll store visibility as `UI_OBJ_FLAG_HIDDEN` on the item object and not remove and re-add items. Removing would throw away the item's position, value and callback, and the caller would have to rebuild the list. With a flag the object stays in the group at its index, and `var_item_is_visible` is a single flag test. I still need to confirm two things: that the layout skips hidden children so the row takes no room, and that the group focus movement used by `list_move_focus` already steps over hidden objects. A test that compares row y positions should settle the layout question.

The focus needs care when a row changes. I'll add two helpers: `row_shown`, which looks up the group object at a position, and `shown_row_from`, which scans from a start index in a given direction and returns the first shown row, or -1. In `var_item_set_visible`, setting the same state again returns early, so hiding twice changes nothing. Afterwards, if the focused object is some other item and its row is still shown, I leave everything alone. That way, hiding another row doesn't interrupt editing. Otherwise I end editing if we are hiding, look forward from the focused index first, then backward, and select what I find. This same path also covers showing one row after every row was hidden: the focused row is hidden, so the scan lands on the row just shown. If no shown row exists at all, the focus stays where it is. The guard on OK in `list_input` then stops editing from starting on a hidden row.

The header should say that ending editing this way fires no change callback. I should check that `ui_group_set_editing(false)` really behaves like that.

The tests should be a table of up, down, ok, hide and show steps over four switches. Each case checks the focused row, the editing state and which rows are shown. The tests suggest that in this list "up" moves toward later rows and that navigation doesn't wrap. The cases should cover:
- passing over one or several hidden rows
- hiding the focused first, middle or last row
- hiding the row being edited compared with hiding some other row
- hiding every row and then showing one again
- pressing OK with nothing shown